The benchmarks set up the fake COM1 pseudo-terminal in two places. The held-port fixture opens a pseudo-terminal, names it through ORVANE_COM1 and keeps the master. The free-port benchmark repeats the same open, grant, unlock and environment steps inline, then closes the master by hand at the end. The two copies can drift apart, and the inline one leaks the descriptor on any early exit added later. I want one shared way to get a fake COM1, so both benchmarks build the port the same way and always release it.

Right now HeldPort does everything itself. It calls posix_openpt, grantpt and unlockpt, stores ptsname in device and sets ORVANE_COM1. Then it points a sleeping QProcess's standard input at the device, and its destructor kills that process and closes master. BM_MonitorPortWhileFree repeats the pseudo-terminal setup with a local master, passes ptsname straight to qputenv, and calls ::close(master) as its last statement. That close only runs on the path that reaches the end. The early return after SkipWithError has nothing to close when the open fails, but if partial setup succeeded it could be left open, and any future early exit would leak.

I'll split the pseudo-terminal part into its own small owner, PortAsCom1. Its constructor does the open, grant, unlock and environment step. It exposes device, which stays empty when no pseudo-terminal could be had. Its destructor closes master if it is non-negative, and it is non-copyable so the descriptor has exactly one owner. HeldPort then holds a PortAsCom1 member and only adds the holder process. The free benchmark holds a const PortAsCom1 and checks device.isEmpty() instead of master. I prefer this to making HeldPort optionally spawn its holder, because the free case really is "the port exists but no other process has it open". Keeping the two concepts separate matches how the benchmarks describe them.

Some details to get right. Member order matters: port is declared before holder, so the port is built first and destroyed last. HeldPort's destructor kills and waits for the holder while the master is still open, and only then does PortAsCom1 close it, which is the same order as today. HeldPort's constructor must return early if port.device is empty, so it never starts sleep with an empty stdin file, and Held() then reports false as before. Previously a failed grantpt or unlockpt in the free benchmark left master open. Now the destructor closes any non-negative master either way.

Behaviour of the benchmarks themselves should not change. The free benchmark still loads the record, clears ConnectOverride, does the first full MonitorPort, loops, and skips if Connected or InConnection is set. It's worth running both benchmarks to confirm the held one still sees a running holder and the free one never reports the port busy.